The geo map control can display a calibrated map image, but it cannot yet work with landmarks or calibration files. Users cannot add or remove landmarks, choose which landmark classes are drawn, highlight one landmark, or control how captions look. They also cannot save a calibration or a landmark set to the XML format and read it back. Without this, every session starts from scratch and landmark overlays are missing. The control should gain these landmark and file operations with predictable, documented behaviour, and the landmark symbols and captions should be drawable on any canvas.

Today the header already has TLandMark, the landmark list FLandMarks exposed read-only through LandMarks(), a TLandMarkAction type and ReserveLandMarks, which grows FLandMarks and raises EZYRGeoMapError "insufficient memory". What it lacks is any public way to add, remove, display or persist landmarks, and any way to write or read calibration data. RenderMap is a single step. So the list exists but nothing fills it, and the calibration set up through SetCalibData cannot leave the process.

I plan to add a landmarks section to the public interface. AddLandmark appends a landmark with the default caption properties and repaints, unless OnLandMarkAction refuses. RemoveLandmark deletes the landmark nearest to a point, optionally filtered by class, and moves the last landmark into the freed slot. The display state lives in new members: per-class visibility in a 256-entry array, a thinning limit (default 20000) above which only a random share of landmarks is drawn, a 1-based emphasised index with its own colours, and the default caption. The constructor and Assign need to set and copy all of these. The constructor defaults are all classes visible and a caption with size 8, transparent, CapDy 8, CapHAlign 2. Assign already rounds capacity to blocks of 1000, and AppendLandmark follows the same pattern for lists other than the control's own. That is why ReserveLandMarks gains an overload taking an explicit list. The reader fills a temporary list and swaps it in only on success, so a failed read changes nothing.

The drawing primitives DrawLandmarkSymbol, DrawLandmarkCaption and PointInQuadrilateral become free functions, together with the LandmarkKindNames and CalibModelNames tables. Printing code and the fuzz seed generator can then use them without a control. The generator indexes CalibModelNames by TCalibModel and iterates up to NumLandmarkKinds. I am also splitting RenderMap into protected steps: image, graticule, calibration lines, UTM grid, calibration cross, mouse trace, landmarks and emphasised landmark. That keeps the landmark pass, which runs before and after OnDataRendered, readable. The work bitmap moves to 32 bits per pixel while the cache stays at 15. The empty-message test now checks that the text appears at (10, 10) only.

For files, I expose the calibration writer as a free function on TCalibData so tools can use it, with a member wrapper that first calls CalcCornersAndResolution. Reading has to accept either a TextFile or a TStream, so it needs the TextFile include and a TStream forward declaration. ReadCalib takes a MapFolder so that LoadCalibration can look for a relative image name next to the calibration file first. The XML reader needs a way to get back the opening line it matched, so it gains ElementLine.

Edge cases deserve care. Texts with quote, less-than, greater-than and ampersand must be escaped, and the seed captions include all four. An element cut short at end of input must return false. Malformed counts must raise rather than overrun MaxGratLines, MaxGratLinePoints or MaxCalibPoints. An ID is truncated to 15 characters. A class outside 0..255 counts as any class for removal and as not visible for queries. ReserveLandMarks must also catch length_error, not only bad_alloc.

Tests should write and re-read each calibration model through both the file path and the stream path, checking that an empty ID picks the first element and that ID matching ignores case. They should round-trip every landmark kind with escaped captions and check that failed reads leave the state untouched. They should also cover nearest-removal ties and slot reuse, and confirm that the emphasis is cleared after a removal.